When a program is started through the system's loader ("ld.so PROGRAM …"), the process's image is the loader. The inspector therefore hashes, checks and marks the loader, a trusted system file, and the program that actually runs goes unseen. An intruder can use this to make a copied tool look clean. The digest, origin and mark should be the program's, and the row should say the program was run through the loader. The capture helper's answer must carry the program's path without loss, whatever bytes the path holds, and must still refuse malformed answers.

Today the capture helper's answer is a single line. It starts with "kelvaro-image-sha256" and a version, then has the key numbers, the 64-digit digest and the state word ("file" or "deleted"). Fields are separated by exactly one space. ImageDigest holds the key, the digest and the state, and nothing says which program the loader ran. ImageOrigin has six facts, and OriginMark picks the most telling one: deleted, then in memory, then changed since installed, a folder anyone can write, not from a package, and no valid signature.

The cause is that /proc/PID/exe names the loader when the loader is run with the program as its argument. Everything downstream trusts that image. The Linux side will open the process folder, recognise the program interpreter, and find the program it mapped. From then on the digest and origin must describe that program, and when the program cannot be read the findings must be a failure. When the helper does this work for an ordinary user, its answer has to bring the program's path back. So ImageDigest gains a fourth member holding the path, and the answer line gains an optional last field.

A path can contain spaces, newlines and anything else, and a raw path would break the one-space, one-line grammar. I percent-encode it so that a newline becomes %0A and a space becomes %20, and ordinary characters such as "-" stay as they are. I could have used a placeholder like "-" for "no program", but that would clash with real paths. Instead an image that is its own program simply ends after the state word, as it does now, and a lone "-" is refused. The existing answers stay valid this way.

The parser has to stay strict. It must refuse two path fields, a bare "%" that decodes to an empty program, a lone "-", and a malformed escape such as "%ZZ". The old "extra" test case would now read as a valid path, so I replace it with "/a /b" as the "one too many" case. In ImageOrigin I add a seventh fact, placed third, and its mark "(run through the loader)" ranks just after "(in memory)" and before "(changed since installed)". Being launched through the loader says more than the remaining facts do, but a deleted or memory-only image says more still. Every aggregate but the empty one in the OriginMark test needs the extra boolean.

The tests should pin down three things. First, a loaded program with a path holding a newline, a space and a dash formats to exactly "file /tmp/my%0Atool%20-". Second, that answer parses back to an equal ImageDigest. Third, the mark order covers the new case in its slot. The Linux-level behaviour, such as starting a copy of sleep through the loader, belongs in the platform tests.